Two files in the relay code each define their own deleter struct and owning smart-pointer alias for OpenSSL objects. The two copies have already drifted: one handles X509_EXTENSION and the other does not. I want one shared definition, so the relay certificate code stays consistent and new OpenSSL types get added in only one place.

This file, which builds the meta certificate in MetaCertPEM, keeps a Free functor with overloads for X509, EVP_PKEY and BIO, plus an Owned alias over std::unique_ptr. Both sit in an anonymous namespace. The certificate-management file has its own near-identical copy that also frees X509_EXTENSION. The duplication is the problem. Whichever file needs a new type grows its own overload, and the copies keep diverging. I'm moving one Free/Owned pair into a shared header under cmd/brimfolio-control/relay, and both files will include it.

The shared deleter has to be the superset of both copies, so it keeps the X509_EXTENSION overload. It also has to live in a namespace both files can see, probably controlserver::relay, so that unqualified Owned<EVP_PKEY> keeps resolving here. I need to check that the other file's namespace reaches it too. Behaviour doesn't change, so the existing certificate tests should pass as they are, with no new tests needed.